Toolpaths can gouge a lone sharp feature, such as a thin needle or spike, that stands just beside a move. Today's checks along a move are spaced too far apart near sharp tool edges (a flat end's rim, a cone's point), so such a spike can fall between two checks and the cut goes deeper than the finishing tolerance. Every tool kind should hold the finishing tolerance for both parallel finishing and waterline paths.

The code treats a sharp tool edge as if it had a radius of curvature, kSharpEdge, which is 0.1 today. That radius sets how closely checks are spaced near the edge. Across the edge, the depth of a mesh point in the tool is only 1-Lipschitz, so checks a distance d apart can miss up to d/2 between them. With a radius of 0.1 the spacing is coarse. A spike at XY distance R minus delta from a move sees only a narrow plateau or circle of the cutter surface, and that can fit between two checks. I will lower the constant to 0.0025. By my reasoning that spaces checks 0.01 apart, and the comment will say so. That keeps the miss, together with the clearing tolerance, within the finishing tolerance of 0.01. The comment will spell out that reasoning so the value is not treated as arbitrary. Tightening the constant is simpler than special-casing spikes.

Finer spacing costs more checks. The kEntriesPerElement and kMinEntries budgets and kMaxSide probably still need a look. The tests should place needles beside parallel passes and waterline walls, for every tool kind and at several phases along the move. They should judge every nearby move with the exact cutter sampled every 0.001, against the finishing tolerance.